When a ZRL plate fails, the messages often do not say which file is at fault. A row that overruns its line throws only "Cannot read line N". A header whose image size is out of range logs why it is invalid, but not which plate. On a job with many plates, users cannot tell which one to fix. Every such message should name the plate after saying what is wrong. Separately, the autoload warning printed on each open must sit on its own line in stderr.txt, so it does not run into the next message.

Today a failed row read in the ZRL reader throws an ERROR_STRING whose text is just "Cannot read line 3", with no file name. When zvopenas rejects a header through CheckHeader, it reports "Invalid ZRL header" plus the reason and nothing else. The zvcheck and zvspecial item reports pass only the item's name. Several plates are open at once in a composite job, so an error logged this way cannot be traced to a file. The existing autoload test checks only the main log, where the warning appears more than once. Nothing pins the layout of stderr.txt, and I suspect a warning there can run straight into the text that follows.

I want one shape everywhere: the detail first, then " in ", then the name the file is shown by. That gives "Invalid ZRL header image size outside 1..1048576 in <plate>" and "Cannot read line 3 in <plate>". This matches what I am doing for QV, where each status text is followed by "in <plate>" and a newline. I could put the name first or fold it into the text argument of Report. But "what is wrong, then the plate" keeps the existing text as a searchable prefix, and it keeps the fixed text separate from the variable part. A small helper that joins the detail and the shown name covers the header, item and memory reports. The name must be the shown name, not a /proc/self/fd descriptor path. The QV tests already assert that no descriptor path leaks.

Edge cases: an item report with an empty item name still gets " in <plate>". The check for a newline after each warning applies to the last one in the file as well, because a missing character gives an empty substring, not "\n". The overrun case must carry the full path that the test folder builds.

For tests, the autoload test counts at least two warnings in stderr.txt and requires a newline right after each. The overrun test compares the whole exception text with the path appended. The library-reports test takes badrow.zrl, zeroes the four bytes at offset 8 to make the width 0, and writes it as nowidth.zrl. It expects the open to throw and the log to carry the invalid-size text followed by that plate's path. It still checks the not-a-ZRL and runs-past-the-row lines. The test file also needs diag_log.h so it can reach the error log path.